When a player command carries a pointer argument, such as command 30, which names a skin element by text, the message handler reads only a 32-bit word. On 64-bit builds the pointer's high half is lost and the command gets a bad address. Callers that pass a full pointer-sized value should have all of it delivered.

Today RunPlayerCommand takes the command word from the message's input and the argument from its output buffer, reading both as DWORDs. It widens the DWORD to UINT_PTR and hands it to SendUiCommand as a void pointer. For plain numbers that works. For command 30, whose argument is a pointer to text, a 64-bit pointer is cut to its low half before it is widened back, so the UI side dereferences garbage.

I'd rather not special-case command 30, because any pointer-carrying command has the same need. Instead I let the output buffer's size decide. If m.outSize is at least sizeof(UINT_PTR), I read a full UINT_PTR. Otherwise I keep the DWORD read, so existing 4-byte callers behave exactly as before. On 32-bit builds both reads are the same size. The null check on OutAs<DWORD> stays, so a too-small or missing buffer still returns 0. Tests should cover an 8-byte argument arriving intact and a 4-byte argument still being zero-extended.